Run lines written to the main log lose the line break they carry themselves, so the main log does not show the empty line after each one that the program's log is expected to show. The main log should keep each line's own break, while order stays intact.

Today the main log memo appears to take each run line and drop or fold its own trailing line break before appending, so three run lines followed by the window's own stop notice come out as four lines. What is wanted is that a line's own break is kept. Each break then leaves an empty line after it, and the notice from ShowRunNotice still lands last, after those lines. I would keep the text as it arrives rather than trim it, because trimming is what hides the break.

The thread tab memo is not part of this. The test still expects four lines there, with "线程行1" first. The main-log test should check seven lines: each of "第1行", "第2行" and "第3行" followed by an empty string, and the last line ending with "  正在终止程序...". That pins down both the kept breaks and the order against the window's own notice.